The command-line tool's image commands (background, wallpaper, logo) cannot send a picture to a pipe; they always write a file. When writing, they create any missing folders and write through a symbolic link at the target name. The "from cache" / "rendered" note is guessed from a file's timestamp, so it is wrong when a private per-user cache served the picture or another process touched the file. `cache info` and `cache clear` only see the shared directory. I want `-o -` to write PNG to standard output. Output files should be written whole or not at all. The origin report should be exact, and both caches should be covered.

Today writeImage calls QDir().mkpath on the target's folder and then writes through a QSaveFile. Both steps happen for whatever path the user gave. A symbolic link at that name is followed, and a mistyped path quietly creates folders. There is no way to get the picture on standard output. That matters because the progress line also goes to out(), so any picture there would be mixed with text. I will encode the image into an in-memory QBuffer first, so an encoding failure never touches the disk and both destinations share the same bytes. For "-" I force PNG, flush out(), fwrite the bytes to stdout and check both fwrite and fflush. For a file I lstat the name and refuse if it is a link. Then I hand the bytes to SharedFiles::writeAtomically, which the library already uses for cache files. I drop the mkpath call, so a missing folder becomes an error carrying the reason.

Standard output raises two more points. The progress lines must move to standard error when the picture goes to stdout, so I route them through a small report() helper driven by a flag that is set once the options are parsed. With several screens, outputFor would add -1, -2 to the name, which makes no sense for "-". I refuse that combination with a usage error rather than concatenating several PNGs.

The origin note comes from servedFromCache. It builds a path in CacheDir and checks whether that file existed and was modified before the call started. It cannot see the private cache. It also misreports when another process writes the shared file during the call, and when clocks or timestamps are coarse. The cache code now knows where a record came from. So the entry points should report it through a Cache::Origin out-parameter, and I print it with originText: shared cache, private cache, or rendered. The function-pointer type gains that parameter. The assignments need explicit Function(...) casts, probably because the entry points now have more than one form. The library-side signatures need checking so that this resolves to the intended ones.

The cache command only listed regular top-level files of CacheDir. If the directory was a link or not a directory, it failed before doing anything. Now there is a private directory from Cache::privateCacheDir(), and generated wallpapers may live in subdirectories. For info I count files and bytes recursively with a QDirIterator that does not follow links. I count the shared directory only when directoryState does not call it untrusted, and I flag it in the output when it is untrusted. I also show the private directory, or "(none)" when there is no home. For clear I use SharedFiles::removeOwnFiles on both. The private one runs only when privateDirectoryState says Trusted. An unusable shared directory should not stop the private cache from being cleared. So I clear and report both first, and only then return Failure with the message.

The help texts change with this: `-o` mentions "-", and the cache command mentions the private cache and generated wallpapers. The QDateTime and QSaveFile includes go; QBuffer and QDirIterator come in.

Tests should pin several things. `background -o -` must give exactly one decodable PNG on stdout, with the progress line on stderr. `-o -` with two screens must be a usage error. A symlink at the output name must be refused and its target left untouched. Writing into a missing folder must fail without creating it. The printed origin must read "from private cache" when the shared directory is unusable. `cache clear` must empty the private directory even when CacheDir is not a directory, and still exit with failure.